Effects that come with their own editor cannot show it when they are built as LV2 plug-ins. The bundle describes no UI, and the values an effect publishes for its editor never reach a host-side UI. LV2 users should get the same editor as other formats, fed live values from the running effect. Effects without an editor must keep exactly the ports they have today.

Today Lv2PortLayout holds parameter, input and output counts. Its index order is the parameter controls, then the audio inputs, then the audio outputs, then one atom port for transport at control(). count() is control() + 1. Both the TTL writer and the runtime Instance build the layout by hand from numParameters and info(). An LV2 UI here has no access to the plugin instance and only sees port values the host forwards. So the effect's editor values (displayCount and readDisplay) have to appear as control output ports.

I add numDisplay, and the display ports go after the transport port (firstDisplay() = control() + 1), so existing indices do not shift. With no display values, count() is unchanged. A static of(plugin) keeps the two construction sites in step instead of each copying four fields. The UI URI and the "_ui.so" binary name get helpers here, because the manifest writer and probably the UI library both need them.

Elsewhere, connectPort must route indices below count() into displayPorts. run must write the values after each block, using 0 past what readDisplay reports and skipping null ports. The TTL must add ui:X11UI and the optional display ports. Tests should pin the port indices for zero and non-zero numDisplay, the symbols, and that bundles without an editor are unchanged.